A control character in stored text is written as "\x1b" in two places: in error reports that flag it, and in text shown on the terminal. Each place formats it with its own copy of the same code, so the two could drift apart. They should come from one shared definition, so that a user sees one consistent form everywhere.

Today controlCharacter walks the text with utf8CharacterAt. On the first character that isControlCharacter accepts, other than newline and carriage return, it runs snprintf with "\\x%02x" into a local eight-byte buffer and returns that buffer. The terminal output code does the same thing a different way. It passes the same form string to a helper, escaped(form, code), and that helper also serves the JSON "\\u%04x" form. So the "\x" spelling lives in two places. I want one function in Utf8Text, next to isControlCharacter, that produces "\x1b". Both callers will use it, and the header comment will document the form.

Once that helper exists, the generic escaped(form, code) only serves JSON. I'll narrow it to jsonEscaped so no caller passes a format string. This file then no longer needs cstdio; Utf8Text.cpp needs it, and its header needs string. Tests should pin down that the message for 0x1b is exactly "\x1b" and matches the terminal rendering. They should also check that 0x7f and 0x9f are escaped with two hex digits, and that newline and carriage return are still not reported.